The GPGME benchmark programs report a peak memory figure that can be wrong. Right now they take it from ru_maxrss, and on Linux that value carries over an exec from the parent that forked the process. A measured child can therefore never report less than the bench that launched it. The peak each measured program reports should be that process's own resident high-water mark, so that the memory comparisons hold.

Today both the key-listing path in List and the main path call getrusage(RUSAGE_SELF) after the timed work and print usage.ru_maxrss as the last memory column, or the one before the key count. These programs run as children of the bench, and Linux keeps ru_maxrss across exec from the forking parent. So a small GPGME floor program inherits the bench's own peak, and the number says more about the bench than about the program. I'll call bench::PeakResidentKiB() in both printf calls instead. That helper reads VmHWM from /proc/self/status, which covers only this image, and falls back to ru_maxrss where the file or the line is missing. With that, this file no longer needs sys/resource.h.

Putting it in the shared bench helper rather than patching each program means the files bench child uses the same source. The format still uses %ld, so the long return type fits. The output layout and field order stay the same, so the parsers that read these lines need no change. A check worth having is that a tiny child now reports a peak well below its parent's peak.